A letter template above 64 KB stalls the program for minutes, both when it is opened in the letter editor and when the reminder pass prints the letters. The editor should refuse to load such a template and should refuse to save one that large. The reminder pass should skip letters whose template is too large, say which template, and keep printing the rest.

Right now File1_Click opens the chosen .let file with QFile and reads it however big it is. Enregistre_Click joins the lines of Text1 with "\r\n", converts them to Windows-1252, and writes the bytes through QSaveFile with no size check. So a huge template can be loaded, and a template can be saved that the editor or the reminder pass then chokes on. I'll put a shared limit of 64 KB and a ModeleTropGrand(chemin) helper in the letter header, next to EcrireLettre. That way the editor and the print path enforce the same bound. In File1_Click I check the file size before opening it, show a message naming the file, and return. This leaves the state in Chargement, so Text1 stays hidden and Enregistre stays unavailable.

On save I check the final byte count, after the encoding and the trailing "\r\n" in Creation mode or when finDeLigneFinale_ is set. Checking the text length instead would be wrong, because the limit is on file bytes. If the count is over the limit, the message says the letter is not saved and the file on disk stays untouched. The bound is strict, so exactly 64 KB is still accepted. Tests should cover 65536 bytes loading, 65537 and 1 MB being refused, and one extra typed character blocking the save.